Two separate copies of the same wrapping "left to right, new line when full" layout exist: one private to the chip group control and one sitting in the customer pane. They have already drifted apart. The customer pane copy ignores contents margins and still gives hidden items space. Fixes made in one copy won't reach the other, and a third widget that needs wrapping would likely copy it again. I want one shared wrapping layout that any widget can use. The chip group and the customer tags should look the same as now, including the 6-pixel gap between customer tags.

Today the chip group defines its own layout in an anonymous namespace. It takes a spacing value, removes contents margins before arranging, skips items whose isEmpty() is true, and moves to a new line when the next sizeHint would pass area.right() + 1 and the current line already has height. Its minimumSize is the largest item minimum plus margins. The customer pane has its own class with the same name, FlowLayout, but it lives at file scope in the global namespace. It uses a fixed kGap of 6, ignores contents margins in both arrange and minimumSize, does not skip empty items, and wraps only when x has moved past rect.x(). The two copies give the same result in the common case, but they diverge on hidden items and margins. A global class with that name is also a collision waiting to happen once anything else declares one.

I'll move the layout into a shared controls header and source, and both users will include it. The chip group's version is the better base, because it already handles spacing as a parameter, margins and empty items. The alternative is to keep the customer pane's fixed gap and add a flag, but a constructor that takes parent and spacing covers both callers without special cases. So the customer pane will construct it with a spacing of 6, which keeps the old kGap. The copy in the chip group's anonymous namespace and the customer pane's class both go away. I still need to check that the QLayout include in the chip group file is needed for anything else.

On edge cases: an item wider than the available width should stay alone on its line and not cause an empty first line. Hidden tags should no longer reserve space in the customer pane, which is a small change in behaviour that I should confirm is fine. Tests should pin down heightForWidth for one line and for wrapped lines with the given spacing, placement after a wrap, skipping of hidden items, and that margins count in minimumSize and in the returned height.